The receipts' journal now writes an intent's row together with a row per item it carried. Today the second connection of a database can only commit one statement at a time, with its own retry on a dropped connection or a lock conflict. Several statements need to commit together on that connection, with the same retry behaviour, so that an intent never lands without its items.

Right now `samostalno` runs a single statement through `Baza::izvrsi` on the connection named by `imeSamostalne`. That statement commits by itself, outside the open transaction on `db`. The retry loop reopens a dropped connection and sends the statement once more, and it retries a lock conflict a few times. The journal's `otvori` now has to insert the intent into `naplata_dnevnik` and its rows into `naplata_dnevnik_stavke` as one commit. Two separate `samostalno` calls could leave an intent without its items. I move the retry loop into a helper template, `naDrugoj`, that takes a callable, so `samostalno` and a new `samostalnoZajedno` share it. The new function wraps `posao` in a `Transakcija` on the second connection and commits.

A retry after a dropped connection reruns the whole callable. The first run may already have been committed before its answer was lost, so the header has to say that every statement must be safe to run twice. The rule about not waiting on rows the open transaction on `db` holds carries over unchanged. A test should show that the inserts commit together, and that a rerun after a simulated drop leaves no duplicates.